The sections ("Couples") window has no toolbar of its own. Its picture fills the whole window, so there is no place for the section-specific buttons such as the heel calculation. Add a toolbar above the picture, with the drawing area shrunk to fit below it, so the sections view matches the other windows.

Today the ACoup constructor only forwards to Fenetre_Vue with the "ACoup" name and "Couples" caption. Nothing reserves space, so on resize Picture1 takes the full client rect. I'll call Cree_Barre() from the constructor to build the toolbar. The base class presumably lays out Picture1 below a reserved height. I'll override Haut_Reserve() to return the toolbar's sizeHint height, or 0 while toolbar_ is null, so nothing breaks if the query runs before the bar exists. I need to check that the base constructor doesn't lay out before Cree_Barre runs, or that a later resize fixes it.

The toolbar reuses keys like "Calcul_Gite". MDIForm1::Action must therefore skip actions that live inside the MDI area, or it may return the child's action instead of the frame's. The test for resizing each view should check that only ACoup has "Toolbar1". For that window, Picture1's geometry should be the rect with its top moved down by that height, with Hauteur reduced to match.